Embedded tools run by the agent, osqueryi in particular, can hang forever. One example is a table stuck on a device that never answers. When that happens the child holds a worker indefinitely. Callers need a way to give such a run a time limit, so that a hung tool and what it started are ended and the call fails as a time-out.

Today EmbeddedBinaryManager::Run extracts the binary once and builds platform::ProcessOptions from the path and args. It picks combined or separate output depending on whether standardError is given, then hands off to RunProcessChecked. Nothing bounds how long the child runs. A query that never returns therefore keeps its caller blocked for good. ProcessOptions already has a time_limit field, which the package shell runner is also starting to use. So the simplest fix is to accept a std::chrono::milliseconds timeLimit on Run and copy it into options.time_limit.

The parameter defaults to zero in the header, and the documented meaning of a zero limit is "no limit". Existing callers keep their behaviour. Run does no special wrapping of its own: the ErrorKind::kTimeout from RunProcessChecked passes straight through, and callers such as Osquery add their own "timed out" wording. The header needs <chrono> and updated doc text. A test should check two things. With a limit, a hanging tool (the endless table) is ended and reported as kTimeout. With the default, behaviour is unchanged.